Several parts of the main station window still do nothing. The About command is an empty handler. The Help menu items, the F1 key and the Redraw Charts button have no effect. The sky panel (moon phase, animated forecast picture, sunrise and sunset) and the location texts are never filled in. The current-value refresh and the record-line code sit in a temporary holding place. The UV frame shows a plain scale instead of a picture for the current level. Users should get a working About box and help, a live sky panel and location, and a clearer UV block.

Today COrvelleDlg keeps m_forecastCode and m_forecastFlag among its generic run state. BuildCurrentRecordLine, CompareRecordLines, ShowRainResetText and RefreshAllValues sit under a heading saying they live in OrvelleDlgPending.cpp until they get their own files. OnAbout is an empty function with a comment that the About box comes later. Nothing is wired for the Help commands, WM_HELP, the menu's owner-drawn icons or IDC_REDRAW_CHARTS. The base class offers hooks for the lunar phase, the forecast animation, the location texts and the sunrise and sunset texts, and for the station's min/max texts. The dialog overrides none of them, so whatever the base does by default is what users see. I still need to check what that default is.

I want each area to get its own file and its own block in the header. Current values and the record line go in OrvelleDlgValues.cpp and OrvelleDlgRecordLine.cpp. The moon, forecast, sunrise and sunset go in OrvelleDlgSky.cpp, and the About box and help in OrvelleDlgHelp.cpp. The file comment at the top lists them. Only the operations that really depend on the menu commands and display units stay behind in the pending file, and that heading should say so. I am not piling everything into the pending file. It is meant to shrink, and the sky and help code have their own state that belongs next to them.

RefreshAllValues becomes a fixed sequence of private steps in the order they appear: station maxima, rain totals, forecast/gust/chill, rain since reset, UV, pressure, wind, then the sensor panels. The state those steps share moves beside them. That means the forecast code (documented as -999 when missing) and flag, plus m_currentGust and m_currentWindChill, which start at DISPLAY_MISSING in display units. ShowLocationText(fromStation) takes the city, latitude, longitude, daylight-saving rule and zone from the station's location bytes. Otherwise it uses the city of the last upload, and when m_chosenCityIndex is 0 or less it falls back to the station's city. ShowTableCityTexts handles the city-table case.

For the sky panel, m_forecastFrame cycles through 0, 1 and 2 and must drop back to 0 whenever the panels are laid out. m_forecastBitmapId stays 0 until a valid code arrives, so a -999 code must not pick a picture. Sunrise and sunset share SunEventText, which takes the export name and the control id. The About box fills an array of about::STATUS_COUNT strings, which is why the header pulls in AboutTexts.h. The Help icons need OnInitMenuPopup, OnMeasureItem and OnDrawItem. F1 arrives as WM_HELP, and OnHelpKey opens the help file's contents.

Outside the header, the message map needs entries for the four help commands, WM_HELP, the three menu messages and the redraw button, and the empty OnAbout stub has to go. For the UV block, the scale bitmap gives way to one picture per level. It starts on IDB_UV_LEVEL_FIRST + 4 as the highest level until a reading comes. In the English table the exposure text moves under its two-line label, and the UV index row and the three maxima rows shift down to make room. Because the level text now has a fixed place, the per-language ValueColumns lose their levelTextX and levelTextWidth, and ApplyValueColumns needs to stop using them.

Tests should pin down a few things. BuildCurrentRecordLine returns an empty string when the latest history record cannot be read, and CompareRecordLines behaves as expected on equal and differing lines. A -999 forecast code leaves the forecast picture id at 0. Laying out the panels resets the animation frame. The location fallback uses the station's city when no upload city is chosen. The About status array is filled for every index below STATUS_COUNT. The UV layout rows for each language should also not overlap.